The rules for each input file's orientation (signals versus samples) and for rejecting empty or oversized files live inside the command-line driver, so no test can reach them. They should be unit-testable with their behaviour and error messages unchanged.

Right now process_file works out rows and cols inline. It starts from lines and values, forces row orientation when there is a single line or --data-in-rows is set, and otherwise swaps the two. It then exits with "No data" when lines or values is zero, and with "Too many values" when the scan reported SCAN_TOO_MANY or when the product, taken in long long, exceeds INT_MAX. All of this sits in a static function, with a static swap helper, so a test would have to run whole files through the program. I'll move the orientation into one function and the shape verdict into another in the loading code. The verdict function returns a small enum instead of exiting, so process_file keeps the printing and exit(1). It could take the scan status itself, but a plain bool keeps the scanner enum out of its signature. swap has to become non-static and move along with them.

The header needs declarations for the new functions and for the enum. The limits.h include now belongs in the loading file. A test binary that links the loading code probably needs stubs for its other dependencies, such as the wisdom import. Tests should pin down several cases. A single line stays row-oriented even without the flag. A multi-line file is transposed unless the flag is set. Zero lines or zero values give the no-data verdict ahead of too-many. The scan flag alone yields too-many. A product just above INT_MAX is rejected without overflowing, and one at INT_MAX is accepted.